The test sources have drifted from the project's automatic formatting style. Some lines run well past the column limit: a long comment, a chained ternary, a couple of `if` statements, and an expected message string. Trailing comments use three spaces before `//` in some places and two in others, and a few include blocks are out of order. A formatter check or a reformat-on-save therefore produces noisy, unrelated diffs in these files. I want the tests brought in line with the formatter's output. Nothing about what they test or how they behave should change.

This hint window test currently mixes hand layout with formatter layout. The `Walk` and `Yard` level pictures are written one row per line. The comment above `Play` is a single line far past the limit. The ternary that picks a `CellCode` in `Play` is aligned by hand. The two `if` statements that set `EntranceX`/`EntranceY` and `ExitX`/`ExitY` through a comma expression each sit on one very long line. `Press` maps letters to `Qt::Key` values in a one-line ternary chain. The `EXPECT_EQ` on the "can no longer be won" question is also one long line. Two trailing comments, "the fatal push, then two steps back" and "a bump into the wall below: no step", use three spaces before the `//`.

None of this is a bug. The cost is that running the project's formatter over the file rewrites all of it. That buries real changes in review and makes any formatting check fail. The sibling test files have the same drift: include order in the editor window test and level player test, the `EXPECT_STATE` macro's backslash column, and long initialiser and string-concatenation lines. So I treat this as one pass over the tests rather than a fix to one file.

I let the formatter decide the layout instead of hand-tuning each spot, so the result is reproducible and stays stable on the next run. The formatter keeps the level rows as separate string elements but packs them onto a single line for `Walk` and `Yard`. That is less picture-like, but keeping the hand layout would need format-off markers, and I'd rather not start scattering those. The same goes for the comma-expression `if` bodies. Rewriting them with braces and two statements would read better, but that is a code change, and this pass should stay purely about layout. The formatter breaks them after the comma and indents the continuation. That is still a single statement under the `if`, so both assignments stay conditional.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte, especially the expected question text "This level can no longer be won from here. It could still be won 3 steps ago. Go back there?" and the `"RRRRR"` and `"R"` run expectations. The ternary that picks among `Qt::Key_Up`, `Qt::Key_Down`, `Qt::Key_Left` and `Qt::Key_Right` must keep its order, with `Key_Right` as the fallback. The one that picks among `0`, `CellCode::MoveableBox`, `CellCode::Explosive` and `CellCode::Floor` must likewise keep `CellCode::Floor` last. Wrapping a comment across two lines changes nothing, but I'll check that the wrapped `Play` comment still reads as one sentence.

Elsewhere, the header reordering in the other tests only moves `app/editor/EditorWindow.h` after `app/QtWindowSystem.h`, `<QLabel>` into alphabetical place, and `solver/LevelSolver.h` after `MazeTool.h`. Those files probably don't depend on include order, but a build will confirm that. I don't expect any non-test source to need touching for this.

No new test is called for. What should hold is that the whole test suite builds and passes exactly as before, since no assertion or input changes. After that, running the formatter again over these files should leave them untouched. That idempotence is the real check that the pass is complete.